The d3d9 layer on GL cannot run a game's own shaders. There is no way to create a vertex or pixel shader from a shader data block, or to set or get one, so every draw uses the built-in program. The renderer's SetShader is a no-op for this reason. Wanted: CreateVertexShader, CreatePixelShader, SetVertexShader, GetVertexShader, SetPixelShader and GetPixelShader. Draws should use the set pair. Without shaders, draws should keep using the built-in program. Drawing with only one stage set, or with a pair that does not link, should be refused. Bad or wrong-stage data should be rejected with D3DERR_INVALIDCALL.

Right now DrawCommon always takes m_builtIn as its program, calls glUseProgram on it, and uploads the vertex and pixel constant buffers. The device has no notion of a current vertex or pixel shader. ResetState clears streams, indices and constants and nothing else. The destructor destroys only the built-in program. So the renderer's shader manager has nothing to call, and its SetShader is a no-op until the device grows these entry points.

Creation goes through one template used by both entry points. It enters the device and parses the block with ReadShaderData, printing the error on refusal. It checks that the block's stage matches the call, then compiles the body with CompileShaderBody. Each failure returns D3DERR_INVALIDCALL and leaves the out pointer null. The VertexShader or PixelShader object holds the GL shader, an id from the context and the constant table. The public methods take the base interface pointer, so I create into a typed local and copy it out after the call.

Linking is where I have a choice. I could link at SetVertexShader or SetPixelShader time, but a game often sets one stage and then the other, and the half-set state would waste a link. Instead I link lazily in CurrentProgram at draw time and cache the result in a map keyed by the (vertex id, pixel id) pair. The key uses the ids, not pointers, because a freed shader's address can be reused. A pair that fails to link keeps an empty Program in the map, so a broken combination is not relinked on every draw. CurrentProgram returns that entry only when it has a program and null otherwise. It returns the built-in program when neither stage is set and null when exactly one is set. DrawCommon turns null into D3DERR_INVALIDCALL, which matches the documented rule.

Lifetime needs care, because shaders can be released from any thread. Their destructors hand both the GL name and the id to the context through DeleteShader. On the device thread, Enter calls a new ForgetDeadShaders. It takes the dead ids from the context, then destroys and erases every cached program whose key contains any of them. Without this, the map would keep linked programs with stale ids. Enter runs in the shader create and set entry points, and I expect DrawCommon reaches it too, though I should check where that call sits. The device holds references through Assign in SetVertexShader and SetPixelShader, so a set shader cannot die while bound. ResetState and the destructor drop those references. The destructor also destroys every cached program next to the built-in one. The getters AddRef what they return, as D3D does.

Other work goes with this. The context header needs DeleteShader, TakeDeadShaderIds and the dead lists. The program source needs CompileShaderBody and LinkProgram split out of BuildBuiltInProgram. The renderer's SetShader needs to call the new setters and track the current stage data. I also need cstdio for the fprintf diagnostics.

Tests should pin down several things. Wrong-stage data, malformed blocks and non-compiling bodies are refused. Without shaders the draw still matches the built-in output. With only one stage set the draw returns D3DERR_INVALIDCALL. A pair that fails to link is refused every time, but the link is attempted only once. Releasing a shader and then creating another with a different id does not reuse a stale program. Get returns what Set stored, with its reference count raised.